When a button's click callback runs, changes it makes to its own state only take effect after it returns, and are lost if it throws. If the callback redraws the stage, the same button clicks again inside it because the mouse release is still set. Callbacks should see their own changes at once, and the button should not click itself again within its own callback.

Today `render` clicks when the mouse is inside, the input shows a release and `onMouseClick` is set. `click` keeps the button alive through `weak_from_this().lock()` and then calls `callThroughCopy`. That runs a copy of the function and writes the copy back only if no assignment happened meanwhile. A stateful callable therefore changes a copy, and after a throw the copy is dropped. The callback type is being reworked to run its stored target in place and to keep that target alive for the length of the call, so `click` can call `onMouseClick(*this)` directly.

Running in place does not fix re-entry. A callback that drives a render pass brings `render` back to this button while `isMouseReleased()` is still true. I would rather not clear the release, since other things still read it. Instead I add a `clicking` flag on the button and check it in `render`. A small scope guard clears it in its destructor, so it also resets when the callback throws. Writing to it is fine even if the callback drops the button, because `held` keeps the button alive.

Tests should drive the real loop: a callback that renders clicks only once, a throwing callback does not block the next release, and a callback sees its own state changes right away.